Previews of HEIC and AVIF pictures fail today: the preview step copies the stored file byte for byte into "tmp.jpg", so the viewer gets a HEIC file under a JPEG name. Previewing should hand over a real JPEG of the picture, and fall back to the original file when the picture cannot be decoded.

Today ExtractPreview opens the stored file and the temp file, sets tempPath, and copies in 64 KiB blocks. After each block it calls the callback with copied × 100 / size, and a non-zero answer ends the copy. A read or write failure stores the raw errno as the status. For a HEIC or AVIF photo this means "tmp.jpg" holds undecoded HEIF data, which a JPEG viewer cannot show. The heic_conversion module already decodes these pictures, so I want a decode branch before the copy. When ConvertHeicFileToJpegBytes fails, I fall back to the block copy, so a preview still appears, just an unconverted one. I don't refuse the picture.

I'm moving the block loop into its own helper, CopyPreviewBlocks, and adding WriteDecodedPreview, which returns nullopt when decoding fails. The write errors in both now become SystemError(errno), so the header comment has to say so, and it needs to describe the HEIC/AVIF behaviour. The final callback of 100 stays. Tests should cover a HEIC file that gets JPEG bytes, an undecodable HEIC file that gets copied as is, and the 100 callback on both paths.